A site outside the reference grid and not on a small island gets the warning line only in the text report. CSV, JSON, batch rows and the return-period command still output the engine's numbers as if they were valid. Every output path should refuse such a site in the same way.

Right now RigheRapporto decides for itself whether a site can be computed. It checks that NumVert is greater than 2 or that ZonaIsola is non-zero, and otherwise it returns the single warning line. The check lives only inside the report, so the CSV, JSON and batch paths never run it and print whatever the engine produced. I could copy the condition into each caller, but then the copies would drift apart. Instead I'll pull it out into one function, SitoCalcolabile, declared in the report header next to a shared message. RigheRapporto will call it, so the text output stays exactly as it is.

After that, the parameters command throws for formats other than text, and the batch command turns each bad row into an error row. The return-period command runs CercaMaglia itself and does not call Calcola, so it checks MaglieTR[0].NumVert and ZonaIsola directly. Tests should cover a small-island site that stays valid in every format, and a point off the grid. For that point the text report should show the warning and exit 0, and CSV, JSON and the return-period command should fail with status 1.